The string grid repaints slowly on tall grids. Before every paint, the viewport's whole background is filled. On a grid with many rows, that fill is handed to the painter's worker threads, and each paint waits for them, even though the cells cover nearly all of that area. Scrolling and redraws should stay responsive. The area beyond the last row and column must still show the normal background.

Today TMCStringGrid leaves the viewport with its default behaviour. Qt clears it with the background brush before each paint event, and then paintEvent draws the cells over that. On a grid with many rows the clear covers the whole grid's height. That fill goes to the painter's worker threads, and the paint waits on them, so every repaint pays for a fill that the cells then overwrite. I want to mark the viewport with WA_OpaquePaintEvent so Qt skips the clear.

Once Qt stops clearing, the paint becomes responsible for everything the cells do not reach. Otherwise the space past the last column and below the last row would show stale pixels. The cells end at horizontalHeader()->length() minus horizontalOffset() and at verticalHeader()->length() minus verticalOffset(). I take the event region minus that rectangle and fill each of its rects with the viewport palette's backgroundRole brush. This happens before the existing block and plain-row passes, and only when that remaining region is non-empty, so a fully covered viewport pays nothing. I still need to check that the frozen row, column and corner widgets, which lie over the viewport, don't depend on the cleared background. A test should scroll a short grid so that empty area shows, and confirm it is drawn in the background colour with no leftover pixels. A grid narrower than the viewport should get the same check.